Folder copies onto a produced disk fail whenever the host has not mounted the freshly written volume, and that is the usual case: a blank disk shows no medium when it arrives, so the host has nothing to mount. The station should make the volume available on its own, in a place it controls, when the copy needs it. A stop request must still end any wait for the volume. After the run, nothing from the disk should stay mounted. The mount-table lookups also need to answer two more questions: where a disk is mounted, and whether a directory is already in use as a mount point.

Today MountedVolumeOf resolves the disk's block devices and reads the mount table into a local Mount struct. For each device it scans the entries and returns the first target whose source either equals the /dev path or, through stat, is a block node with the device's major and minor numbers. That is enough to find one volume the host mounted. It cannot list every mount of the disk, and it cannot say whether a given directory is taken. The attach step the runtime will call needs both. It has to know what of the disk is already mounted before it mounts at its own point, and whether that point is occupied. The check that nothing stays mounted after kvx-mp ends needs the full list too.

I will move Mount and the table parsing into an anonymous-namespace helper, ReadMountTable. MountsOf will collect every matching target instead of returning early, and IsMountTarget will scan the same table for an exact target match. MountedVolumeOf becomes the front of MountsOf. The result keeps device order first and table order within a device, so the front is the same entry the old early return gave and existing callers see no change. I prefer this to a second copy of the parsing loop. Unescaping then lives in one place, so a target with "\040" compares the same way everywhere.

Within the loop, the stat fallback must run only when the string match failed. Otherwise its result could overwrite a string match that had already succeeded. A source that is mounted twice, such as a bind or stacked mount, still shows up twice, and that is fine for a list of places to release. IsMountTarget compares fs::path values as they are. A trailing slash or an unnormalised path will not match, so callers probably need to pass the same form they mount with. The table is re-read on every call, so answers reflect mounts made in between.

The header needs declarations for both functions, with the default MountPaths. The runtime and the production environment move to the new volume-opening path, which sits outside this file. Tests should use a fake MountPaths. They should cover several partitions mounted, checking their order; a by-uuid style source matched by device number; escaped targets; IsMountTarget true and false; and MountedVolumeOf still returning the first mount.